A fuzz target cannot drive the input dialogue today. Every bad answer ends the whole process through the failure report, so one rejected input stops the fuzzer, and the answers can only come from standard input. Fuzz builds need both failures and input that the target can control, while release and test builds stay unchanged.

Right now report_and_exit runs the one-shot cleanup taken from g_failure_cleanup, then writes the report and ends the process. Nothing in between lets a caller take over. read_inputs also builds its own StandardInput. For fuzzing, I add a second hook: a function pointer that receives the report's code and operation, for example "R1001" and "READ(CON)", together with a setter. Both sit under MALHA_FUZZ so release and test builds compile exactly as before. The hook runs after the cleanup and before console_close_line and the report, and it must throw rather than return. If it did return, the normal report and exit would follow. It is not cleared with std::exchange, because unlike cleanup it has to fire again for every input.

Separately, read_inputs gets an overload that takes a ByteSource, and the existing version forwards StandardInput to it. The call site also gains check_finite_values, so non-finite values are caught. A test in a fuzz build should confirm that the hook sees the expected code and operation for a truncated or malformed answer stream. It should also confirm that a second run still reaches the hook.